Embedded objects listed in a batch file can't be turned into entries with their real state: today every embedded object starts out queued with no result. Rows that already have a result should count as done, and rows with an error as failed, so a reloaded or resumed batch shows what actually happened.

Right now EmbeddedEntry has one way in, from_object, which makes one queued entry with no result per EmbeddedObject, in order. That suits a fresh run. For the rows of a batch file, though, some objects already carry an outcome, and sending them through from_object would reset them all to Queued and drop their results. I want a sibling factory, from_batch_row, that takes a vector of batch rows and maps each to an entry. A result gives Done. Without one, an error gives Failed. With neither, the row stays Queued. Order is kept, matching from_object. The precedence matters: a row with both a result and an error must come out Done.

This header only needs a forward declaration of EmbeddedBatchRow. The row type and the factory body live elsewhere, and I still need to check how the row exposes its result and error. Tests should cover the three states and that precedence, plus that the output order matches the input order.